While a gain run is underway, the settings hub reports and saves the run's temporary capture, aperture, computation and logging settings as if they were the user's. A query or a whole configuration save made during the run picks up the temporary values. The user's settings should be answered and saved for the user throughout the run, and still be put back when it ends. Veltrim runs need the same treatment.

Today CcGenerateGain copies the capture record into savedCapture. It gets aperture, computations and logging back from the value that SuspendOutputs returns. It then writes a temporary capture record into Config and restores everything at the end. In between, Config's getters hand out the temporary records to everyone, so anything answered or saved for the user reads the run's settings. The user's records live only in locals that the hub cannot see. I take one snapshot of all five records through Config->SettingsInForce() before touching anything. I lend it to the hub with a TConfig::THold named kGainRunName for the length of the run. The restore then reads from that one snapshot, so SuspendOutputs' return value is no longer needed. The hold is an RAII object, so it ends on every path out of the function.

I don't swap the getters globally, because the run and its pipeline read their temporary records through those same getters. Only a TUserView on the GUI thread switches them over, and never across a message pump. THold only takes effect if no hold exists yet, so a nested run can't pass its temporaries off as the user's. TAutoCalibrate gets the same treatment. There the snapshot is a member, because the black level it finds is written back into it. Tests should pin down three things during a gain run: a user query returns the saved capture, a full-file save writes it, and after the run Config holds the saved records with HoldingRun() back to null.